The raw OpenSSL baseline gets its keys by DER decoding, and that is not the cheapest same-work import on every OpenSSL version we measure. The raw operations, combined calls, thread runs and memory figures should use the fastest import, so the baseline stays a fair lower bound.

Right now RawPublicKey calls rawssl::PublicByD2i and RawPrivateKey calls rawssl::PrivateByD2i. Every raw row that needs a key goes through these two helpers: the raw operations, the combined calls, the thread runs and the memory figures. The section claims to be "the fastest supported path", but the import rows show the fromdata route is cheaper on every OpenSSL version measured. So the baseline is slower than it should be, and any comparison against it flatters our side. I switch the public key to PublicByFromdata and the private key to PrivateByFromdataChecked. I use the checked private variant so it does the same work as the other paths, including whatever validation they do. An unchecked import would be faster only because it skips that work.

I leave the import benchmarks themselves alone. Only the helpers that the other rows share change, and I add a comment saying why these helpers were picked. I still need to confirm that both fromdata helpers return nullptr on bad PEM the same way the d2i ones do, and that callers free the result with EVP_PKEY_free as before. A test should check that keys from the new helpers sign and verify against keys from the d2i route, and that the private path rejects a corrupted key.